A simulated-host scenario file currently accepts any number for `delaySeconds` under `scripting` and `accessibility`, including negative values and huge ones like 1e12. A delay too large to turn into a clock time ends at once instead of waiting. Such values should be rejected when the file loads, with a clear range error that names the field.

Today `scripting()` and `accessibility()` read `delaySeconds` through `Object::number(key, fallback)`. That takes any number, so a negative delay or one like 1e12 gets through. The 1e12 case is the dangerous one: later it is probably converted to a clock time, and the conversion overflows, so the wait ends at once. The fix is to bound the value where it is parsed, not to clamp it later where the wait is computed. That way a bad scenario file fails loudly with a path and a range. I am adding a `seconds()` check on the node that allows 0 to 86400 and reports "is out of range (0 to 86400)". I am also adding an `Object::seconds(key)` that defaults to 0, to replace the `number` helper both callers used. That helper probably has no other users, but I still need to check.

The tests should pin down two things. First, 1e12 under `scripting` gives the message "instances[0].scripting.delaySeconds: 1e+12 is out of range (0 to 86400)". That exact text also fixes how the number is formatted. Second, -1 under `accessibility` is also rejected, so the lower bound is covered on the other path.